Pressing Escape in a multi-line memo on a form can make the whole surrounding group box or tab page disappear, taking every control inside it along. The memo treats Escape as a close request and sends it to its parent container, which the default handling then destroys. Containers such as group boxes, page controls and tab sheets should survive any window-close request, so a stray key never tears down part of the form.

Today Container::handleMessage forwards some messages to target_ and paints the background itself. Everything else falls through to default processing, and for WM_CLOSE that means DestroyWindow. The tab control is worse off: it is created bare through createPlain with WC_TABCONTROLW, so there is no place to intercept anything. A multi-line edit that has been asked for its dialog code answers Escape by posting WM_CLOSE to its parent. The memo can swallow Escape itself, but I also want the containers to stand firm against a close from any source. So Container returns 0 for WM_CLOSE.

For tabs I'm adding a TabControl wrapper with create and handleMessage that does the same thing and passes everything else to defaultProc. It keeps the existing style bits (WS_TABSTOP, WS_CLIPSIBLINGS, TCS_BUTTONS, TCS_FLATBUTTONS), adds WS_VISIBLE, and needs commctrl.h. FormControls then has to build it and own it through c.window. Subclassing only the memo would leave other posters of WM_CLOSE still able to destroy a container.

A test should send and post WM_CLOSE to each group box, page control and tab sheet. After pumping messages, each window must still exist, and so must the form.